On a volume that ignores case, a directory renamed in case only on another Mac (docs to Docs or back) keeps its old local spelling. Today the fix-up runs only for the directories above a file being downloaded, so a directory is never fixed by itself, and nothing tells the caller whether anything was renamed. The folder should take the server's spelling for a whole directory path, including its last component, and the caller should learn whether a rename happened, so it can look at the folder again before planning the pass.

Today `LocalFolder::respell_directories` takes a file path and walks each '/' it finds, so it only reaches the directories before the last component. For each one it `lstat`s the wanted spelling. If that is missing or not a directory, it stops. If `lists` shows the name under the parent, it goes on. Otherwise it searches `listed_` of the parent for an entry that folds to the same key and has the same device and inode, renames it to the wanted spelling, clears the listings and flushes the parent. It returns a plain Status, so a caller cannot tell a no-op from a rename, and it cannot be pointed at a directory alone.

I want it to take a directory path and handle every component, the last one too. So the loop runs while `start` is below the size, and `end` is clamped to the size when no further slash is found. I keep a `renamed` flag and return it from the early exit on a missing directory as well as at the end. A missing directory then reports whatever was renamed before it. An empty path does nothing and returns false. I rename the parent variable to `above` so it does not clash with the new `dir` parameter.

The callers change with it. The download step in `carry_out` stops calling it. `apply_pending` calls it with the parent of `pending.path` when the target has content, so a pending replacement is covered as well. The cycle gets a pass that applies the server's spellings and rescans when anything was renamed, which is why the bool matters. The header comment needs the new wording. The test should pin down three cases: true when Docs/Sub is renamed to docs/sub, false on a second call once it is already spelled so, and false for a directory that does not exist, leaving it uncreated.